When an LFO's sync switch changes from free to tempo-synced, or back, the LFO keeps running at its old rate until the message thread gets to it. This happens whether the switch comes from automation or from loading a state. During offline or fast rendering, many blocks can go by at the wrong speed, so bounces do not match playback. A synced LFO also has to follow a host tempo change in the same block. The switch must take effect in the block where it happens, on whatever thread makes it, without allocating or freeing on the audio thread.

At present each LFO speed parameter gets an onMessageThreadRequest handler. The sync switch's callback only calls requestOnMessageThread with code 1 for synced and 2 for free. Later, on the message thread, the handler builds a new BeatFractionParameterType or FrequencyParameterType, swaps it in with setParameterType, and re-runs the speed callbacks under the callback lock. The design kept construction and deletion off the audio thread, but it makes the audio wait for a timer. Every block rendered before that timer fires uses the rate of the old value type. Offline, a host can render a great deal in that gap. Tempo has a similar gap: readHostPosition calls setTempoAndSignature, but a synced LFO's rate probably only follows through whatever path the beat-fraction type uses to re-run callbacks. That path is not tied to the block.

The cause is that the swap creates and destroys a type, and that cannot happen on the audio thread. So I stop creating types at switch time. In registerCallbacks I build both types once for each LFO and hand them to the speed parameter as type choices through addParameterTypeChoice. The switch callback then calls only selectParameterType followed by callCallbacks. Selecting exchanges an atomic pointer between types the parameter already owns, so there is nothing to allocate, nothing to free, and no conversion on another thread to wait for. Posting to the message thread more quickly would only shrink the gap. Preallocating removes it.

For tempo, I keep a small record per LFO: the speed parameter and a pointer to its synced type, which the parameter owns. I set rerunsCallbacksOnTempoChange to false on the synced type so it does not re-run callbacks on its own. readHostPosition then calls a new followTempoWithSyncedLfos when setTempoAndSignature reports a change. That function re-runs callbacks only for speeds whose current type is the synced one. Free-running LFOs are untouched, and the new rate arrives in the same block. I still need to check that setTempoAndSignature returns whether anything changed.

Edge cases sit in the parameter. The type attached at construction becomes choice 0, and adding a choice must not change the current type. Every choice must have the same range, or the stored normalised value would change meaning. The number of choices is capped. setParameterType on a parameter that has choices has to refuse, because a type attached beside the choices could later be replaced on the audio thread. The destructor must not delete the current type when it is a choice, or it would be freed twice. The test helper's destructor has to detach every type, not just the current one. I also need to confirm that the speed value stays as stored, so the LFO takes whatever rate that value means under the new type.

The test should make the switch on a separate thread. Right after selectParameterType returns, it should check that the text reads "1/4" and the real value is 2 Hz at 120 BPM. It should also check that the normalised value is unchanged, that selecting runs no callback, and that the controls still refresh later through the timer. It should check that the choice indices come back as 1 and 2, and that adding a choice leaves the current type alone.